The hero widget code (body, eyes, speech balloons and the hero object) uses its own private routine to make parts visible. It marks the part as showing, turns drawing and updating on, and asks the part to rebuild. Other widgets probably do the same thing through a shared routine, so the two copies can drift apart and the hero could behave differently from everything else. The hero code should use the project's common "start showing" behaviour for every place it reveals a part, and the results on screen should stay the same.

Right now this file defines a template `fade_in`. It sets `i_show_state` to `show_state_showing`, calls `enable_draw(true)` and `enable_update(true)`, and dispatches `gui_event_rebuild` with 0. Six call sites use it. `switch_part` uses it after picking a new part by name. `s_hero_eyes::update` uses it when the blink timer reaches zero. `init_object` uses it when the hero is not being restored and `b_keep_shown` is set. `show_message` uses it twice, once on the hero itself and once on the free balloon. `set_character` uses it when it finds the new body. The routine is a local copy of show logic that is probably generic, and that is the problem. If the shared show path changes, for example by resetting alpha or doing extra bookkeeping, the hero quietly falls out of step.

I plan to delete the local `fade_in` and point every call site at the shared `start_showing`. Renaming or keeping a thin wrapper would leave a second definition in place, and that is exactly what I want to get rid of. I need to confirm that `start_showing` is declared in a header this file already includes. I also need to check that its template parameter accepts every type used here: the body and eye parts, `s_hero_eyes`, `s_hero_object` and `s_hero_baloon`. The file-local `fade_out` stays. It only sets `show_state_hiding`, and I am not widening the scope to cover it.

The main thing to check is whether `start_showing` really does the same four steps: the state, draw enabled, update enabled, and the rebuild event. If it skips the rebuild, a newly switched body or balloon could keep stale layout. This matters most in `show_message`, where the balloon text is set just before the balloon is shown. If it does more, such as resetting alpha, the eyes could flicker on every blink, so I will look at that interaction in `s_hero_eyes::update`.

Tests should show the following. After `switch_part`, `set_character` or `show_message`, the chosen part is in the showing state with drawing and updating enabled. The eyes reappear once `f_blink_timer` drops to zero. A fresh `init_object` with `b_keep_shown` shows the hero, and a restored one does not.